The benchmark that compares ASS-to-PGS conversion with SubRip-to-PGS conversion measures only process CPU time, and it fails when an ASS event costs more than twice a SubRip cue. The styled path is about to draw pictures in one thread while another thread codes and writes them. Process CPU time adds up the work of both threads, so the benchmark cannot show the speed-up a user actually gets. The target should be judged on elapsed time, which is what a user waits for. CPU time should still be reported. On a busy machine the benchmark should warn that its elapsed figures cannot be trusted.

Today the benchmark writes a SubRip file and an ASS file with the same 400 cues. It converts each into a PGS stream in alternation for 7 rounds and keeps the best CPU time of each, read from CLOCK_PROCESS_CPUTIME_ID around RunConversion. It prints per-cue milliseconds and exits 1 unless the ASS figure is at most twice the SubRip one. WriteAssPgs will now hand each held set to a writer thread instead of calling writer.Show or writer.Recolour itself, so libass can draw the next pictures while the previous set is coded and written. Process CPU time sums the work of both threads. It stays about the same, or grows a little from the hand-off, even when the user waits less. Keeping the CPU clock as the gate would make the benchmark blind to the whole point of the change.

So I want two clocks per run: CLOCK_MONOTONIC for elapsed time and the process CPU clock as before. I'll make the timing helper take a clockid_t and return that clock's seconds, and add a small pair holding wall and cpu times. The pair gets a Best method that keeps the minimum of each field separately. The minimums may come from different rounds, which is fine because each figure is a floor on its own. Convert returns the pair, and the loop folds each round into srtBest and assBest. The gate becomes the ratio of elapsed times, assBest.wall over srtBest.wall, with the same at-most-2 bound. The CPU ratio is printed next to it so a reader can still see the true cost of the work and how much the thread overlap hides. The header comment needs rewording to say the target is elapsed time and why.

I considered keeping CPU as the gate and adding elapsed time only as information. That would still fail the target for a change that makes the conversion faster where it matters. Gating on both is also too strict, because the threaded path is not meant to cut CPU. Elapsed is the honest measure of what the change promises.

Elapsed time is noisier than CPU time: scheduling, other processes, frequency changes. I'll raise kRounds from 7 to 15 so the best-of figure settles. The worse edge case is a loaded machine, where the second thread finds no free core, overlap disappears, and the elapsed ratio drifts up. I'll read the first field of /proc/loadavg and compare it with std::thread::hardware_concurrency(), using at least 1 in case that returns 0. When the load is at or above the core count, I print a note that elapsed times are unreliable and suggest running again when idle. If the file is missing or unreadable, the load stays 0 and no note appears. I won't change the exit code on load: the note explains a failure but does not excuse it, and skipping silently would hide real regressions.

The output becomes a small table with elapsed and CPU columns for each format, followed by the two ratios and the target stated against elapsed time. Cleanup of the temporary folder and the check on report.converted stay as they are.

The correctness of the threaded writer is not this benchmark's job. That belongs in a test: a write failure partway through the run must end it with the error rather than hang while drawing waits for room, and a following run must write the whole stream byte for byte again. This benchmark only needs to show that the elapsed ratio meets the target.